The binaural render recomputes each line's distance gain from its delay on every block, even though the gain only changes when the delay does. This costs time on the audio thread for no reason. Gains should be computed once when a line's delay is set, and the render loop should just read them.

Right now RenderLines calls DistanceGain(stage.k, delays[i], sampleRate) for every line on every block. That gain depends only on stage.k, the line's delay and sampleRate. Within this file a line's delay is written in SetDelay, so the value can be cached right there. I plan to keep a per-line array, binauralGains, that sits beside delays, dampingA and dampingB. RenderLines then just reads the cached value. I'll check whether anything outside this file writes delays directly, since such a path would also need to refresh the cache.

The constructor has to seed every entry, because a line might be rendered before SetDelay ever runs for it. I'll fill it with DistanceGain(stage_.k, 0, sampleRate_) so it matches the zero delay that delays starts with. The cache also goes stale if stage.k or sampleRate changes after construction. That needs checking, because any such path would need to recompute the gains. A test should confirm that rendered output is identical to the uncached behaviour, both after SetDelay and for lines left at their initial delay.